Designing an IIR filter from requirements (pass and stop edges, Ap, As) always gives a Chebyshev type I minimum order and cascade, whatever method the user wants. It should honour the chosen method: Butterworth, Chebyshev II or elliptic. Bessel should be refused with a clear message, since it cannot be sized from requirements.

Today IirRequirementsRequest holds the edges, fs, Ap and As, but no method. Its order field is documented as the minimum Chebyshev order, so the requirements path can only size and design Chebyshev I. The dsp layer is gaining an IirMethod enum, IirMinimumOrder and MethodCutoffs, and IirDesignRequest is gaining method and attenDb. So the request needs its own method field, an int to match those structs, defaulting to 0, which is Chebyshev I, so callers that do not set it behave as before. The order comment becomes "minimum order of the method".

In DesignIirFromRequirements I copy the method into dsp::IirRequirements and into the chosen IirDesignRequest, and pass As through as attenDb. Bessel has no minimum-order formula, so I refuse it with a plain message after the range checks, before any search. Tests should check that each method leads to a design made with that method, that Bessel is refused, and that the default still matches the old Chebyshev I result.